Moving a stay to another room in the change-room dialog leaves the reservations dataset out of step with the moved stay. The query that found the stay filtered on its old room, so after the move the dataset no longer holds that stay. The dialog should keep the moved stay current so that the follow-up sheet redraw works on the right record.

In `MoveStay` I work on `Reservations()`, a dataset that was opened by a statement which found the stay through its old room. Once the move is posted, the stay's RoomNumber and RoomID no longer match that statement. `ClearSheetStayCell` and `RedrawStay` then run against a dataset that no longer reflects where the stay lives. The fix is to capture the stay's `ID` up front, alongside the old room, RoomID and arrival that I already read. After the try/catch has finished, I reopen the dataset with "Select * from GuestReservations where ID = :ID" through `OpenSQL`, converting the ID with `StayNumber`. I key the reopen on the ID rather than the new room number, because the ID is the one value that stays valid across the move. The reopen only happens on success. The failure path still drops edits and rethrows before reaching it.

While I'm here I'm moving the floored-date helper into the shared stay-values code as `FieldDay` so other dialogs can use it, and `DateField` becomes a one-line call to it. A test should move a stay and then check that the dataset holds exactly that ID with the new room. It should also check that the old cell, and the second cell of a split stay, are cleared.